The UTF-8 to UTF-16LE conversion helpers live inside the output layer, so code outside that layer cannot reuse them without depending on output. The encoding helpers should be usable project-wide from a core location, and the HTML controller should use them from there.

Right now MVHtmlController::writeHtmlInPath closes the accumulated strHtmlContent and hands the result to folder.placeBytes after converting it with output::toUtf16LEWithBom, which it gets from the output-side utf8 header. Text encoding has nothing to do with writing files, and leaving it in output ties other users of the conversion to the output module. I'm moving the helper into core under a utf8 namespace. That gives a clear name, utf8::toUtf16LEWithBom, and I'd rather move it than re-export it from output, because a leftover alias would keep the wrong dependency alive.

In this file that means switching the include to core/utf8.h and the call to utf8::toUtf16LEWithBom. The bytes produced and the placeBytes call stay as they are. Every other caller of the old header probably needs the same update, along with the build files. A test should check that the BOM and the UTF-16LE output for non-ASCII input are unchanged after the move.